When the program cannot create its single-instance lock, it quits silently, exactly as it does when another copy is already running. This happens, for example, when the lock folder belongs to another user or is open to others. The user gets no window and no explanation. A real second instance should still end quietly. A start that fails to make the lock should say why, on standard error and in a message box when a display is available. The lock folder should also honour $TMPDIR.

Today `SingleInstanceLock::Acquire` returns a bool. False covers two different outcomes: another holder has the lock, or the lock file could not be made at all. The second case includes the folder under /tmp being refused because it is not this user's own or is open to others. The caller in main cannot tell these apart, so it returns 0 without a word in both cases. The lock folder is $XDG_RUNTIME_DIR whenever that is set, else /tmp/quillcraft-<uid>/. $TMPDIR is ignored, and the runtime folder is trusted without checking whose it is.

I'll make Acquire answer with three outcomes (held, taken, failed) and keep a one-line reason, naming the folder or file and the cause, that is filled only on failure and cleared on any other answer. I prefer this to keeping the bool and adding a side query such as "was it taken?". With three named outcomes the caller's switch handles each case. A second Acquire on an object that already holds the lock still counts as held. Folder choice changes too: $XDG_RUNTIME_DIR is used only when it is this user's folder; otherwise the lock goes in quillcraft-<uid>/ under $TMPDIR when that is an absolute path, else under /tmp. That folder is made 0700 and refused unless it is ours and closed to others. In main, the failed case prints the reason and shows an error box when a display exists. Tests should check each outcome and confirm the reason is empty after held or taken. They should also cover a relative $TMPDIR falling back to /tmp, a foreign-owned or group-writable folder giving failed, and an $XDG_RUNTIME_DIR not owned by the user being passed over.